Guessing rests in the notation view on a big song is far too slow. Each rest inserted or removed on a low track moves every record above it, one at a time. This matters most when a track's old guessed rests are cleared before a new guess. The store needs a bulk delete by rule that moves the higher tracks only once.

Today the only way to drop scattered records from a track is delete_event, or delete_events for a contiguous run. Each call goes through close_room, which slides every higher track, next_free and the play positions down. Clearing k guessed rests from the lowest track of a large song therefore moves the records above it k times. I want one pass instead. Inside the track, I compact the records that stay down over the ones that go, keeping their order. Then I call close_room once on the hole that is left just before the end record. That way the end record and its time stay as a single deletion leaves them, and trkp for higher tracks drops by the total. I do this under InterruptsOff, because playback reads the buffer. An invalid track or a null predicate reports a general error and returns 0. A track with no start_td returns 0 quietly.

Tests should pin several things. They should check the count returned and the surviving times. They should check that end_td->time is unchanged and that num_events is right. Play pointers on the same track should stay where they are, while those above shift by the count, and next_free should shift by the count too. A second call should return 0, as should a call on an empty track. An out-of-range track should produce the "general BUFMOVE" message. The randomized model test should gain this op, compared against erase_if. The guess-rests code then needs to use it, and a benchmark should measure the result.